Every entry that xkt_read_logcat returns gets its "%c/%-7s(%7d): " prefix built again from scratch. This runs on the log thread, where cost per entry matters, yet most entries have the same priority, process and tag as the entry before them. Repeated prefixes should be reused instead of rebuilt. The text each call writes must stay byte for byte what formatReaderText produces for that entry alone, including truncation and the terminating NUL. The tag pointer handed back in the entry descriptor must stay valid until the next call.

Today xkt_read_logcat pulls the next view from the merger under its mutex and calls formatReaderText. That function builds the prefix into a local buffer of kMaxPayload + 32 bytes using formatPrefix, then walks the message lines and copies the prefix in front of each one. xkt_read_logcat also keeps a leaked static std::string holding the tag. It reassigns the string only when the tag changes, so entry->tag can point at text that outlives the view. That string is already a small cache, but only for the tag. The prefix, including the padded tag and the right-aligned pid, is still formatted for every entry, even when nothing in it has changed.

My plan is to split formatReaderText in two. A new formatReaderLines takes a ready-made prefix as a string_view plus the message, and does the line joining and truncation. formatReaderText becomes formatPrefix followed by formatReaderLines. Other callers and the existing tests keep the same function and the same output. The size == 0 early return moves into formatReaderLines, because that is where the limit arithmetic lives. I prefer this to threading a cache parameter through formatReaderText, which would push reader state onto every caller.

The cache itself is a small class, ReaderPrefixCache. It stores the last priority, pid, tag, prefix length and a fixed buffer of kReaderPrefixMax bytes. It replaces the static std::string, and tag() returns its c_str, so the tag guarantee stays the same: valid until the next call. Like the merger, it is allocated with new and never freed, because a thread may still be inside the function while the process exits. All access is under the existing mutex, so the cache needs no locking of its own. I am moving the bound kMaxPayload + 32 into the header as kReaderPrefixMax. formatPrefix gets a static_assert that this bound covers 2 + kMaxPayload + 1 + 11 + 3: priority letter and slash, the longest tag, the opening parenthesis, the widest int32 pid, and "): ". That way the fixed buffer cannot be outgrown without the build failing.

Several edge cases matter. The tag must be compared by content, not by pointer, because a view can point at the same bytes while the text behind them changes. I compare sizes first and then memcmp. The cache needs an "empty" marker. I use length_ == 0, which cannot be confused with a real entry because a prefix always holds at least the letter, slash and "): ". Without the marker, a first entry with priority 0, pid 0 and an empty tag would match the default state and return an empty prefix. Negative pids and tags as long as a payload have to produce the same bytes as the fresh path. Reverting to an earlier triple must reformat, not return some older prefix.

The logcat line conversion side keeps a similar per-thread prefix cache for records. That code has its own tag limit and should stay separate from this one. I will only keep the two consistent in spirit.

The test should run one cache over a sequence of steps. The sequence should include repeats, a multi-line message, a priority change, a negative pid, a tag that grows, one that shrinks to a shared stem, a return to an earlier tag, and a 300-character tag with a seven-digit pid. All tags should be written into one reused buffer so pointer equality cannot fake a hit. For each step, compare formatReaderText against formatReaderLines fed by the cache, including the terminating NUL, and check that cache.tag() equals the step's tag.